The main window offers no way to reach the multi-port station. Someone who wants to program modules on several ports at once has no entry point from the program they normally start. What is wanted is a button on the main window that opens the station window. It should appear only when Zem.ini has a [Station] section, so that existing setups look and behave exactly as they do today. Closing the main window must not drop a station run in progress. The station should get its own chance to ask about the modules it is programming first.

Today the Win32 main window is built at a fixed client size of kClientWidth by kClientHeight. Its controls end with the debug button, the progress bar and the status bar. The constructor moves the services into FormMainLogic, so nothing is left over for another window to use. WM_CLOSE asks logic_->FormClose() and, if it agrees, posts quit. The station window class exists, but nothing in the main window creates or shows it.

I only want the button when the settings file has a [Station] section. I check for it after logic_->Create(), because that is when the logic knows SettingsFile(). That means the button has to be added afterwards instead of inside BuildControls. A copy of the services has to be kept as stationServices_ in the initializer list, before the move into the logic, so the station can be built lazily later. The added row is 29 units high. I grow the window by recomputing the outer rectangle with AdjustWindowRectEx from the current style, so the frame and caption are accounted for at the scaled size. The new button goes in at 8, 207, width 361, height 23. The status bar is moved down to the new bottom minus kStatusBarHeight. I could make the layout conditional inside BuildControls, but then the control building would depend on the settings file before the logic has read it. Keeping it as an add-on step leaves the no-section path untouched.

OpenStation creates the station on first use, shows it and returns it. Returning a reference lets tests drive the window. Clicking again reuses the same instance, so two station windows never run against the same ports. The command handler for kIdButtonStation just calls it.

Closing needs ordering. If the station is visible, I ask it to Close() first. If it refuses, because the user declined to abandon modules being programmed, WM_CLOSE returns 0 and the main window stays open. A hidden or never-created station is skipped. In the destructor the station is reset before logic_, so it never outlives the state it was built from. The Qt main window gets the same behaviour. It sets its fixed size, places the button, moves the status bar, sets the tab order after ButtonDebug, and checks the station in closeEvent. Both headers gain the ButtonStation member, OpenStation, AddStationButton, the kept services and the owned station.

A test should pin down several things. Without a [Station] section, ButtonStation stays null and the size is unchanged. With the section, the button exists, the window is one row taller and the status bar sits at the bottom. Repeated OpenStation calls return the same window. A station that refuses to close keeps the main window open, and one that accepts lets the main close go on.